The form currently has two names for one job: a public `RemoveVolumeNode` does the work, and `RemoveVolume` is only a one-line override that forwards to it. This split makes the interface noisier and lets callers pick either name. The form should expose one removal entry point, the overridden one, and keep the existing behaviour.

Right now `RemoveVolumeNode` is a public member of `TArdvelForm`. It removes a volume node from the tree and from every view of it, then opens whatever node the tree selects, and it leaves the catalog file in place. The `RemoveVolume` override exists only to call it, and `Delete1Execute` calls `RemoveVolumeNode` directly. Having two public names for the same thing is redundant. It also means a caller that uses the concrete form can skip the interface method without anyone noticing.

I'll fold the body into `RemoveVolume` itself and move the doc comment onto the override. `Delete1Execute` will call `RemoveVolume`. Keeping a private helper was an option, but nothing else needs it, so one function is enough. I still need to search the project for any other callers of `RemoveVolumeNode` and any tests that use it. Behaviour must not change. A test should check that removing a volume through the interface still updates the tree and the list view, still opens the newly selected node, and still leaves the catalog file on disk.